Commands such as read-settings, write-settings, backup and restore cannot produce JSON output today. Whatever they report through message boxes goes straight to stdout or stderr as text. With --json, these messages and the answers to any questions should be collected into the command's JSON summary. Nothing should be printed along the way, so the summary stays a single JSON document on stdout.

Right now ConsoleHost::ShowMessage ends the progress line. If the message is a question, it goes to AskQuestion. Anything else is printed: information goes to out_, everything else goes to err_, with the link's last failure note appended through tool::WithFailureNote. If a command prints those lines while --json is set, they break the single JSON document. So the host needs a mode where messages are kept instead of printed.

I'll let the host keep (message, answer) pairs, switched on by a setter, and build the noted message once at the top so the kept copy and the printed copy are the same text. Questions are still asked as before, because --yes or a terminal still has to decide. Only the message and the answer get recorded. Plain messages are kept with Ok and not printed.

The command table also has to tell apart commands that print their own JSON from commands that print a summary. The code that builds the summary from the kept list probably still needs writing.

A test should check that with keeping on, nothing reaches out_ or err_. It should also check that a kept non-question message carries the failure note and that a question's answer is recorded.